The protocol word lists (categories, kinds, states, services, probe sources and statuses, counter keys) currently live in auditcore's own vocabulary header. The worker keeps its own separate copy of the probe status enum and its word conversion. The lists should live in one shared protocol location that both auditcore and the worker use. That way the two sides cannot drift apart on what is valid on the wire.

Today Finding::service and Finding::isValid check words through auditcore::vocabulary, pulled in from a local Vocabulary.h. The worker has its own Status enum with a statusWord conversion, so the same probe-status list is written down twice. Moving the vocabulary into a protocol header that both sides include fixes that. I could re-export the old namespace as an alias instead, but that would hide where the words really live. I'd rather point every call site at protocol:: directly. The worker's Status becomes an alias of protocol::ProbeStatus, and Probe::kMaxRows takes its value from protocol::kMaxRows.

For this file, the checks themselves do not change. The risk range stays 0 to 3, and the id must still be 32 hex characters. The only edits are the include path and the namespace qualifier. Every other user needs the same edits: Probe, Snapshot, the report filtering code, the event-code and metric-key tables, and the worker test's namespace alias. Anything that still calls statusWord probably needs a look. Tests should pin down that the protocol lists accept and reject exactly the same words as before.